Extracting an entry from a group into the data folder goes wrong when something at the entry's name in that folder is already a symbolic link. The output is written wherever the link points, to another file, into a directory, or to a new file at a missing target, instead of landing in the folder itself. Extraction should always leave a plain file with the entry's bytes under the entry's own name, replacing any link there, and should leave whatever the link pointed to exactly as it was.

The entry name comes from the group, not from the user, so the user has no say over what already sits at that name in the data folder. The extraction path probably opens the output name with an ordinary open-for-write, which follows a link. That explains all three outcomes I need to cover: a link to a file gets that file overwritten, a link to a directory either fails or sends the output somewhere unexpected, and a dangling link creates a new file at the missing target. The existing checks on unsafe names keep the name inside the folder, but they say nothing about what the name resolves to once it is there.

I want the link to give way rather than make the extraction fail. The user asked for that entry, and the title should still read "Extracted: " followed by the name. So the writer should not follow a link at the final name. It could remove whatever is there and create the file fresh with no-follow semantics, or write a new file beside it and rename it over the name, which replaces the link itself. I still need to look at the extraction code to see which fits best with its current scratch-file flow.

The test covers all three link shapes in one group. Each row goes through Command2_Click, a selection, and Xtract_Click. For each one it checks the title, uses lstat to confirm the name is now a regular file and not a link, and confirms the content is the entry's. At the end, the file in "elsewhere" must still read "not theirs", and that directory must hold only target.txt. That last check catches output that went through the dangling link or into the directory.